The sound layer and the mixer keep their own playback statistics and hand them out as one bundle: callback and frame totals, plus, per slot, the generation written and the generation last rendered. The recovery count sits in that same bundle. Tests and diagnostic tools read it by asking the layer directly. This mixes bookkeeping for observers into the audio path. We want playback observation to be something a caller attaches only when it wants it, while the layer keeps answering basic questions such as how many recoveries have happened.

Today this threaded window test builds a Rig with a ThreadedFakeDevice inside a DeviceSoundLayer and drives Form1 against it. It then reads rig.sound->counters() to check two things: that both slots' renderedGeneration climbed past 10, and that recoveries reached at least 1 after the output was reopened. That counters() call returns a SoundCounters bundle that the layer and mixer fill in themselves. Once observation moves out into an attachable counters object, that bundle goes away. The accessor for per-slot written counts also goes away, since the mixer now answers mixer.writes(slot) itself.

In the rig I give Rig a PlaybackCounters member and attach it with sound->setObserver(&counters) before the window is built. That way every tick's render is observed from the start. Member order matters here. The counters must be declared before sound, so they outlive the layer that holds a pointer to them. The existing comment already notes that the window must go first because its timers tick into the sound layer. Putting counters ahead of sound means destruction runs window, then sound, then counters, so the audio thread never reports into a dead observer. The loop assertion then reads rig.counters.snapshot() and checks slots[0] and slots[1].renderedWrite against the same bound as before.

Recoveries are not playback observation, so I keep them on the layer as rig.sound->recoveries() and do not push them into the observer. The other users move the same way: the real-audio test, the startup probe, and the mixer tests. They now switch to SystemSoundLayer, play(slot, true) and mixer.writes(). What this test still has to pin down is that the rendered write index grows many times while the window rewrites loops concurrently, and that a lost output gets reopened with the timer still ticking.